Saving a workbook whose package keeps the workbook part somewhere other than xl/workbook.xml goes wrong. The save reads and writes the workbook, its relationships, shared strings and styles at the fixed xl/ paths, and new sheets are placed under xl/worksheets. Saves should follow the package's own layout. Sheets must resolve relative to the real workbook part, and new worksheet parts must sit beside it with correct relationship targets.

In placeSheets the sheets are listed through listSheets with the workbook relationships, and that resolves every target as if the workbook lived at xl/workbook.xml. A new sheet gets a free path under "xl/worksheets/sheet". Its relationship target is that path minus its first three characters, which quietly assumes the prefix is "xl/". In a package whose officeDocument relationship points at some other folder, the listed paths won't match the real parts. New sheets also land in the wrong folder, and their relationship targets don't resolve from the workbook part.

PatchContext is getting a workbookPath taken from the package, so I lean on that here instead of working the location out again. listSheets gets ctx.workbookPath so it resolves targets the same way the reader now does. For a new sheet I take the folder as everything up to and including the last '/' of workbookPath. If the workbook sits at the package root, rfind returns npos and npos + 1 wraps to 0, so the folder comes out empty. I then build the free path under folder + "worksheets/sheet" and strip folder.size() to get the relative target. For the usual xl/workbook.xml this still yields xl/worksheets/sheetN.xml and "worksheets/sheetN.xml". A test should open a package with the workbook under a non-default folder, add a sheet, and check that the part lands beside the workbook. It should also check that the relationship target resolves back to that part and that existing sheets keep their parts.